Day files for the object log (the ddMMyy.dat files under "log/") are located through a process-wide program folder. Tests and tools cannot give a different folder for each piece of code without changing global state. Whoever holds the data module should decide which folder the log is read from and written to. A test, or a second instance pointed at another folder, must then touch only its own day files.

Right now DayFileName(date) builds its path with ProgramPath, which reads a global folder that only SetProgramFolder can change. Both appendDayFile and readDayFile reach the day file through it, so their behaviour depends on hidden process state rather than on the TMainDM they are given. The project is moving away from that global. The folder is resolved once in main through ResolveProgramFolder and passed down. TMainDM now keeps it as ProgramFolder, and the archive, ini, panel and socket paths all take the folder as an argument and join it with FolderPath. I could have DayFileName take the whole TMainDM. I prefer passing the folder string, like ArchiveFileName and IniFilePath now do. That keeps the name a pure function that is easy to test, and it does not tie the codec side of this file to the data module.

Both callers already hold dm, so they pass dm.ProgramFolder. The "log/" prefix, the ddMMyy format and the ".dat" suffix stay the same. The existence check in readDayFile stays silent, and its open failure and the seek and write failure path in appendDayFile keep their current logging. Any other caller of DayFileName, probably tools or tests, still needs a look and an update to the new signature. A test should point two TMainDM instances, or just two folder strings, at different temporary directories. It should then check that DayFileName gives folder/log/ddMMyy.dat for a known date, and that a record appended through one folder cannot be read back through the other.